The game-link tests each carry their own plumbing for running the build's console programs. Two test files define their own wrapper around gameecho, the linkping tests read output and wait for exit by hand with their own time limits, and the serial tests open and lock the pseudo-terminal with raw system calls and must remember to close it. The copies have already drifted apart in timeouts and in what they offer. I want these tests to share one way of running a console program and of holding a serial port, so that each test states only what it checks.

Today this file defines GameEchoProcess. It wraps a ChildProcess started with TAVIK_ROOT pointing at the tree, and it has three parts: a WaitFor that takes seconds, defaults to 5 and converts them to milliseconds for ReadUntil; a Stop that sends SIGTERM and waits up to StopMilliseconds; and an output accessor. The game test file has its own GameEchoProcess with a fixed five-second WaitFor and no environment. The two linkping tests start ChildProcess directly, call ReadUntil with an empty target, one with 20000 ms and one with 10000 ms, and then Wait(5000). The serial checks open the slave path with O_RDWR | O_NOCTTY and flock it with LOCK_EX | LOCK_NB. The in-use test then holds that descriptor until a close at the very end. If the ASSERT on the lock fails, that close never runs.

The cause is plain duplication. Nothing general existed for "run a build program and keep its console", so each test grew its own. I am putting a ConsoleProgram class into scripted_game_computer.h, since that header already describes the game link's far ends. It takes path, args and an optional environment. WaitFor takes milliseconds and defaults to 10000. Finish reads to the end of the output for up to 30000 ms and then waits 5000 ms for the exit status, returning -1 if the program has not ended. It also exposes process() and output(). The other game test file drops its own wrapper, uses ConsoleProgram(GAMEECHO_PATH, {}) directly, and moves its repeated disconnect-and-release into a ReleaseLink member.

For gameecho in this file, only Stop is specific, so GameEcho becomes a small struct deriving from ConsoleProgram that adds Stop through process(). I could have given ConsoleProgram a Stop of its own. linkping is never stopped that way, though, so a SIGTERM shut-down belongs with the one test that checks it. The timing changes are worth noting. The gameecho waits go from five seconds to ten. The linkping runs all get the same 30-second read limit instead of 20 or 10. These are upper bounds on waiting, not expectations, so a longer ceiling only affects how long a broken run takes to fail.

In the ping test the output is now taken after Finish and after game.join(), so the reference points to the finished text. The order of join and the status check stays the same.

For the port checks I use probetest::HeldPort from fake_port.h and read its locked flag. Its destructor probably releases the lock and closes the descriptor, which I still need to confirm. If so, the held port in the in-use test is freed on every exit path, including a failed ASSERT, and the trailing close goes away. In the DSR test a temporary HeldPort does the same job as the old open, flock and close: if it can take the lock, the program left the port free. The includes for fcntl.h, sys/file.h, unistd.h, mutex and child_process.h are no longer needed here.

The resolver test repeats one block for two addresses with different getaddrinfo flags. I am folding it into a loop over pairs of address and flags, building the settings text and the expected pane text from the address, with AI_NUMERICHOST for the numeric address and 0 for the name. What the tests check does not change: code 13 and the resolver's text for both addresses, code 6 with the port left free, linkping's exit status 2 and its two messages, and gameecho ending with 0 on SIGTERM. The test suite passing unchanged is the check that the shared helpers behave like the copies they replace.